A look-up control that is kept hidden still draws its blue name label over the parent. The typed-key look-up also always uses the edit's own text, and it writes the found field into the inplace edit even while the user is typing there. Data-aware look-ups need a way to seek by what is shown and to leave the user's typing alone.

Today FindLabel creates the label and calls show() on it at once. The label belongs to the parent, so it stays visible even when the look-up itself is hidden. I want its visibility to follow the edit. I give the header showEvent and hideEvent overrides. The label is then created visible only when the edit is visible to its parent. A hide that comes only from the window hiding should keep the label, so hideEvent checks isVisibleTo(parentWidget()) before hiding it.

LookupTyped hard-codes text() and SeekTyped, and it writes to the inplace edit without checking whether the user is typing there. Rather than branching inside the base class, I add virtual hooks. LookedUpText defaults to text(). SeekShown defaults to SeekTyped. ShowsInplaceResult defaults to true. With these defaults the plain control behaves as it does now, and the data-aware twin can look up by the inplace text and stop overwriting text that is still pending. Tests should pin down three things: a hidden look-up shows no label, hiding the window keeps the label, and typing into the inplace edit is never replaced by the look-up result.